The local image service used by the download tests cannot show how many picture requests to one host are being answered at the same time. A test that runs several downloads at once therefore has no way to check that no host gets more than two concurrent downloads. The request log should record, for each picture request, how many picture requests to the same Host were open at that moment, this one included.

Today, when a Connection has read its whole request, it stops the idle timer, calls Server::record and sends the reply. record writes one compact JSON line with the path, query, headers and body. Nothing tracks how long a request stays open, so the log cannot say what overlapped. The useful moment to count is while the reply is being sent: a held-back or trickled picture keeps the connection alive, and finish() is where it ends. So I keep a per-Host count on the Server. It goes up when a request under "/img/" has been read and goes down in finish(). The Connection remembers the Host it counted, so the decrement matches the increment and happens only once; clearing it afterwards guards against a second call. I lower-case the Host so "Pics-1" and "pics-1" count as one host. I use "-" when the header is missing, since an empty value already means "nothing open". When a count falls to zero the entry is dropped, so the hash does not grow.

record takes the count as an extra argument with a default of 0, so other callers keep working, and it writes "openPictures" only when the count is positive. Non-picture lines stay as they are. A parallel-run test can then read the log and assert that the largest "openPictures" for any host is at most two. It needs a service variant that holds pictures back, so the downloads really overlap.